The budget calendar pages at /calendario/ speak only Portuguese, even to English-speaking browsers. The bare /calendario/ address gives a 404 instead of a calendar. Asking for a version a year lacks gives a dead-end message, with no way on to the versions that do exist. Database errors put the raw error text on the page. We want several things. The pages should follow the browser's Accept-Language, Portuguese or English, and caches should be told this. The bare prefix should show the current year. A missing version should link the year's versions. Errors should show plain, translated messages. The token refusal should get a proper page in the same language.

Today `CalendarPages::serve` only gets the path. Every message in it goes to `notFoundPage`, and all but `error.what()` are written in Portuguese. The year is the text before the first slash. An empty path leaves `yearText` empty, so the four-digit check fails and the bare prefix answers 404. The year check tests only the digits and the length, so "0000" goes on to the module. When `readTimelineCalendar` returns nothing, the 404 names the year and version and nothing more. In the `RpcError` branch, `error.what()` goes straight onto the page for both the 503 and the 500.

The root of the language problem is that `serve` never sees the request, so it has no header to choose from. The transport now fills `acceptLanguage` on `HttpRequest`, and `serve` takes the request as well. I resolve the language once, at the top, through a small local helper. It picks the `PageTexts` from `preferredLanguage(request.acceptLanguage)` and also sets `contentLanguage` and `vary = "Accept-Language"` on the response. Doing it in one helper means every answer says which language it carries and that it depends on the header, including the 404, 503 and 500 pages. Otherwise a shared cache could serve an English error page to a Portuguese reader. The texts are chosen before the `try`, so the catch handlers can use them. I write the error pages with `messagePage` and fixed, translated texts instead of the exception's message, so internal wording never reaches the browser.

For the bare prefix, the year comes from the server clock. So the constructor takes a `ServerClock`, which the class keeps by value, and whoever builds `CalendarPages` has to pass one. That call site still needs updating. `yearText` becomes an owned string, because it may now come from the clock rather than from the path. The year check gains `*year < 1`.

For a missing version, I read the year again without a version to get its latest calendar. If that also fails, the year has no calendar, and the page says so with `yearWithoutVersions`. If it succeeds, the 404 uses `versionMissing` and passes `notFoundPage` the prefix, the year and `latest->versions`, so the page can link what exists. The extra read happens only when a version was asked for. Without one, the first failed read already means the year is empty. I considered listing versions through a separate module query, but the latest calendar already carries the list. The timeline page also moves to `PageTexts`: month names, kind labels and tooltips come from the texts instead of local Portuguese constants, and `timelinePage` takes the texts.

`PageProvider` now also has `refuse`. I override it so the 401 page asks for the token in the chosen language. Building the page could throw only if memory runs out. In that case I clear the body and let the 401 go out bare, which keeps "never throws" true.

Tests should check several things. A request with an English Accept-Language gets English text and the matching Content-Language, and a Portuguese or absent header gets Portuguese. Vary is always Accept-Language. An empty path shows the clock's year. "0000" and non-four-digit years give 404. A missing version gives a 404 that links the existing versions, and an empty year gives the no-versions message. A `StorageUnavailable` error gives 503 and any other error gives 500, both without the exception text in the body. `refuse` answers 401 with the translated page.